In the add-one-tip benchmark, the per-iteration cleanup removes the newly added tip straight from the store and reloads every tip. Cleanup should take it out through the tip lists, the same way a user deletion does. It should also check that the tip really left the store and the lists, so the next iteration starts from the same state.

Right now, after clicking cmd_Aufnehmen, the paused part of addOneTip checks only that tipLists().count() equals range(0)+1. It then deletes the key Keys::tip(range(0)) directly from fixture.store() and calls w.Tips_Lesen() to rebuild everything. That full reload differs from the real deletion path, and nothing confirms the entry is actually gone. A silent failure would make every later iteration measure a larger list.

I'll read the added tip's text from the store under that key. The new tip takes the first free key, the one after the stored ones. I'll skip with an error if the text is empty or the count is off. Then I'll delete it through lists.remove with DeleteTips::MaxTipIndex and the Check_Tauschen state. If that returns false or the key still exists, I'll skip with "added tip not taken out". After that I'll refresh the counter with setTipCountPanel and process events, as BM_DeleteTip probably does, so deferred UI work doesn't leak into the next timed section.